Today a POP3 account has no setting for how its connection is protected, so every session goes out the same way. Users need a per-account choice, and when none is set the default should be TLS from the first byte on the TLS port and TLS when the server offers it elsewhere. The choice must survive a restart and stay with its account when accounts are saved. Accounts.ini must keep its current fixed layout so older readers still parse it.

Today TPOPAcc holds host, user, password, the Inactive flag and PortNumber. ReadAccounts fills AccountTable with the line scanner over Accounts.ini. WriteAccountsFile rewrites that file whole, eight CR LF lines per used slot, through a temporary file renamed over the old one. There is nowhere to keep a protection choice. Adding a ninth line to Accounts.ini would break its fixed eight-line layout. So I keep the setting out of that file. I give TPOPAcc a std::optional<TSecurity> Security, where TSecurity comes from net/Security.h. An unset value means "use the default", which is different from any explicit choice.

The values live in a separate AccountsExtra.ini. At the end of ReadAccounts, ApplyAccountsExtra reads it over the accounts just loaded. WriteAccountsFile writes it right after Accounts.ini, the same way, so each account's security moves with it. A broken or unreadable extra file should not stop the accounts from loading. Those accounts just fall back to the default, and the reason goes into a global AccountsExtraWarning, which is empty when nothing went wrong. The UI can show it. The header comments need to say all of this.

Sessions should also report their protection. The POP3 status lists gain a "Protection: not encrypted" line after "Connected", so those expected sequences change. Tests should check three things: a missing or bad extra file leaves Security unset and sets the warning; a write followed by a read round-trips each account's choice; Accounts.ini stays byte-for-byte the same.